The expression-extension helpers (building an extension, walking the items, reading and redrawing the extra operand) take the whole Application object. They only need the answer store, the operands, the settings, the random source, event processing and the stop flag. Taking the full application ties the problem-generation code to the app layer. That makes it harder to reuse and harder to test on its own. These helpers should depend only on the problem-side state they actually use. Their behaviour must not change.

Today prepareExtension, extendEachItem, extraValue and redrawExtra in this header take an Application. The code behind them touches only a few members: answers (the AnswerStore), operands.extraOperand, processEvents() and run.qt. The callers in equations and step_expressions also use settings and random. Those callers pass the same object on to drawOperands and quotientTerminates, and prepareExtension passes it on to computeAnswers. So I am switching the forward declaration and the parameters from Application to a Workspace that holds exactly this state, in the problems layer. The include of app/application.h gives way to problems/workspace.h. Number-text helpers move from problems/number_text.h to base/number_text.h. I could have passed the individual pieces, the store and the operands, as separate arguments. But the event pump and the stop flag are needed alongside them, and the callers keep threading one object through. A single narrower type keeps every signature short.

Behaviour must stay identical. In extendEachItem and redrawExtra, events are processed and run.qt is checked before each attempt. A stop keeps the entries finished so far and the last number drawn. The order of settle, then draw, then fits is unchanged. Every caller changes together: equations, step_expressions and probably the other problem generators and the evaluator. Whatever builds the Application has to hand over its Workspace, which I still need to check. A test can build a Workspace with no application at all, stub processEvents, and pin down how redrawExtra behaves on a stop, on settle and on a fitting value.